When a video is pushed to a TV, the desktop's media controls stop following it. The MPRIS interface keeps reporting the local player, so media keys, the panel applet and the lock screen show the wrong state, position and volume, and they cannot pause, seek or change volume on the TV. On the player page, the volume keys and mute still act on the local player. While the TV plays, all of these should control the TV and show what it is doing. They should go back to normal when the TV mode ends.

Today TvMode keeps the TV's position and duration in m_positionMs and m_durationMs, and it follows the state through stateChanged. Apart from the public playCurrentOnTv and backToThisComputer, TvMode acts on the TV only from its own panel: togglePlay is private, and the volume request is a lambda that calls m_session->setVolume directly. Outside objects cannot ask the mode what the TV is doing, and it emits nothing when the TV's state or volume changes. That is why MPRIS can only describe the local PlayerTransport.

I want TvMode to become the single front for the TV. It gains public getters for the state, position, duration, volume and mute. It gains public slots for play, pause, togglePlay, stop, seekTo, seekBy, setTvVolume, stepVolume and toggleMute, and these do nothing while no TV plays. It also gains tvStateChanged and tvVolumeChanged signals. The MPRIS service can then branch on isActive() and read from or call the mode, instead of reaching into RendererSession itself. That keeps the session details in one place. The page's volume-step and mute requests route to the same slots when m_active. The panel's volumeRequested connects straight to setTvVolume. The volume starts at -1 to mean unknown, so callers fall back to the local value until the TV reports one (through events or polling). Mute starts false.

Edge cases include signals that fire when the mode begins or ends, so MPRIS refreshes PlaybackStatus and Volume. Others are stepVolume while the volume is still unknown, and clamping to 0..100. I'm also adding preparePanelSoon, guarded by m_panelPrepared, so the panel is readied once the first time a menu opens. Tests should pin down that the controls are no-ops when inactive, that tvVolume() returns -1 until reported, and that stepVolume clamps. They should also check that the signals fire on activation and on state changes.